The turret winder calculation code refers to assistant steps by bare tab numbers: 2, 4, 5, 6, 8 and 9. It also hard-codes "7.5)" into the dancer-loading instruction. The step titles, focus rules and variant steps elsewhere in the assistant use the same hand-kept numbering. If a step is added, removed or reordered, these numbers silently point at the wrong step, and the instruction shows the wrong step number. The turret calculations should refer to steps by meaning, and the instruction's prefix should follow the real position of the Dancer Adjustments step. An unused torque constant should also go.

Today ValidateStep switches on the literal tabs 2, 4 and 6. In meaning these are the winder-info check (tension available/required when a loadcell is used), the loadcell force check and the line speed check. TabSkipped returns true for tabs 5 and 8 when the loadcell is used, and for 4 and 9 when it isn't. Instruction75 returns one of two fixed strings that both begin "7.5)". The assistant's other files keep the step order by hand as separate lists: the frame titles and tab titles ("Step 7: Dancer Adjustments" and so on), a focus table indexed by position, and VariantSteps keyed by 4, 5, 8 and 9. Any edit to one of these lists has to be mirrored by hand into every other one, and nothing checks that they agree.

I want a single named set of turret steps: WinderInfo, Loadcell, Dancer, LineSpeed, DancerAdjustments, LoadcellAdjustments and so on. The calculation code, VariantSteps and the design should all use those names. Instead of shifting the instruction's literal, I'll format the prefix with Assistant::StepNumber(TurretStep::DancerAdjustments) and give the function a name that says what it does, DancerLoadingInstruction. Updating the literals in place would keep the same fragility. Deriving the number keeps the ".5" sub-step wording tied to whatever "Step N" the Dancer Adjustments tab carries. TorqueFactor is unused, so I'll remove it.

The enum values must keep the current tab indices (Loadcell = 4, Dancer = 5, LineSpeed = 6, DancerAdjustments = 8, LoadcellAdjustments = 9, WinderInfo = 2), or validation and skipping will move to other steps. StepNumber has to return the displayed step number, not the tab index. DancerAdjustments is tab 8 but titled "Step 7", so the two must not be confused. Callers of Instruction75 need renaming. The hand-written frame and tab title lists, the focus table and the RowAt layout in the turret and CTCW designs also need to move to the shared description so that the numbering stays in one place.

Tests should check three things. ValidateStep must still run the tension prompt, the force check and the speed capture on the same tabs. TabSkipped must give the same truth table for both loadcell states. DancerLoadingInstruction must produce text beginning "7.5)" for both values of loadingSignal with the current step order.